In the fleet, the decision journal line lists each vote as a sign plus the operator's name or uid. It does not say which host the vote was cast through. Operator names from other hosts' votes come from the shared database and are written unchecked, so a name could end the votes= field or break the line. Each vote should show its host, and every name and host should stay inside the field.

Today decision_text builds the votes= field by joining, with commas, a + or − followed by the operator_name. When the name is empty it uses the uid instead. The name goes in raw. That was reasonable when every vote came from this host. In the fleet, though, VoteRecord now carries an optional host, and votes cast on other hosts are read back from the shared database. A name holding a comma, a space, an @ or a newline could then split the field or end the line. The rule= field already goes through quoted. I could quote every name the same way, but that makes ordinary names like bob noisy. So I will write a name as it is when it is non-empty and made only of ASCII letters, digits, '.', '_' and '-', and quote it otherwise. This matches the character set the listing code uses. Hosts get the same treatment. Each vote with a host gets "@host" after it, and votes without a host keep today's form.

A test should cover several things. A plain name with a host should come out as "+bob@host-b". A name holding a comma or '@' should come out quoted. A vote with no host and an empty name should still show the bare uid with no '@'.